A CPipePeer test helper sometimes misbehaves when the test runs outside ctest. If its wake pipe lands on fd 1 or fd 3, the later redirection takes that descriptor, and the printer's own output is read as a wake. The peer should keep working no matter which descriptors are free when it is built.

Right now CPipePeer's constructor creates m_fdWake with pipe2 (O_CLOEXEC | O_NONBLOCK) and keeps whatever descriptors the kernel hands back, which are the lowest free ones. Outside ctest, fd 3 is free, and a peer made before the redirection can get its wake pipe there or on fd 1. The redirection then takes that number for the reply pipe. The peer still polls what it thinks is its wake end, so bytes the printer writes look like wake signals.

My fix is to move both ends of the wake pipe up with fcntl F_DUPFD_CLOEXEC at 10 or above, then close the low originals. Setting aside specific numbers ahead of time would be more fragile than this. F_DUPFD_CLOEXEC keeps close-on-exec. I think O_NONBLOCK is carried along because it belongs to the open file description, but that is worth checking. If a dup fails, I keep the original fd and don't treat it as an error. If pipe2 fails, I return early so the loop never runs on -1. A useful test would build a peer while fd 3 is free, then do the redirection, and check that printer output is never taken for a wake.